A few lines in the shared test helpers, in `scratchDir` and the `mqoText` signature, run past the line width the rest of the test code keeps to. They should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging them and the code stays uniform.

`scratchDir` builds a per-test directory name from `testing::TempDir()`, the pid, the suite name, the test name and a running counter, then makes it with `mkdir`. `mqoText` takes the material lines and the object list and returns a Metasequoia document. Both work correctly. The only problem is layout: the string concatenation in `scratchDir` and the `mqoText` parameter list are too wide for the line limit. The motion and setup test file has the same kind of overlong calls, which probably means these were written against a looser limit or were never run through the formatter.

I will break the lines where the formatter would put the breaks: after a `+` in the concatenation, with the next line aligned under the start of the expression, and with `objects` moved onto its own aligned line. The tokens and their order stay exactly the same, so the directory names and the document text are unchanged. No new test is needed. The existing suite should still build and pass, and a formatter check should report nothing for these lines.